The alley's game test needs two small fixes. Its opening comment no longer lists everything the file covers: the milk's marker and the animated steps played without their animations are missing, unlike the main square test's header. The loop that finds each cut's scene file is also awkwardly wrapped and too long, and should read plainly without changing which files it opens.

The header comment lists the first visit's film, the close-ups and azure light, the zones, the checkpoint rebuilds, the locked door and the carriage's passage. It says nothing about the milk's marker or the animations being skipped. I want it to match the main square test's header, which names the knife's marker and the same animated-steps case. In the cut loop, `path` is built by one ternary that chooses between two full `std::string` paths. That gives a deep continuation indent and a very long first branch, which probably breaks the project's line width.

I am not reformatting the ternary in place. I will pull out only the part that varies: `folder` is "closeups/<name>/" when `cut.mCloseUp` is non-empty and "" for the bare alley entry. `path` then joins the fixed prefix, the folder and "scene_base.xml". Both cases give the same strings as before, and the empty-close-up case (the carriage entry) still reads the alley's own scene_base.xml. The "" branch converts to `std::string`, so the ternary has one type. The existing `ASSERT_FALSE(text.empty()) << path` already checks that every file is still found, so no new assertion is needed.